Editing a number in the data or model table does not behave like editing text. A cell the program filled itself, as Guess or Open do, opens with an editor that does not start from the text the cell shows and does not keep what the user types. Small thicknesses such as 0.005, a third decimal, exponent notation or a decimal comma can come out altered. Every cell should open showing exactly its displayed text, in the current locale, and store what was typed. Invalid entries should then fail where the table is read, not be silently changed.

Cells that Guess or Open write hold doubles, such as the 10.13 that WriteModelGrid puts into the model table for 10.126, and the grid's delegate shows them in the locale's general form. The delegate only overrides display, so editing probably falls back to Qt's default editor for a double, most likely a spin box. That editor has its own decimals and range, so 0.005 or 1.125 gets rounded, "1e-3" and "abc" cannot be typed at all, and the editor does not open on the text the user sees. The table then holds a different number from the one entered, and nothing reports it.

The fix belongs in the delegate. Every cell gets a plain frameless line edit. It starts from the same text the cell shows, and what is typed goes to the model as a string. A line edit with a validator would be the nearer fix, but it would still reject letters or exponent forms that the reading code may accept or should report itself. Storing the raw text leaves validation where it already happens: LoadInputData returns false, and LoadModelData throws.

The main edge case is a cell the user opens and leaves alone. If it stores its shown text, the string "10.13" replaces the double 10.13 and the cell stops holding a number just from being looked at. So setModelData writes only when the text differs from the shown text, and an untouched cell keeps its double. An emptied cell must store an empty string rather than be skipped. Locale matters as well: under de_DE the cell shows "1,13", so the editor must start from that and accept "2,5".

For the test I need a window built under a chosen locale. init already builds one under en_US. I'll move the window construction and the lookup of DataGrid and dataGridView1 into a helper that the test can call again after setting QLocale::setDefault. The shared typeInto helper has to change too. It now lives with openCellEditor in the common test header so other suites can use it. It needs a Delete after selectAll, because typing an empty string over a selection would otherwise leave the old text in place.

The data-driven test covers a small thickness, a third decimal, an exponent, letters, an emptied cell, an untouched number, the model table's layer-number column and a decimal comma. For each case it writes the model with Numlay 3 and fills the data table. It then checks the text the editor opens with and escapes. Next it types over the cell and compares the stored QVariant, a string for edits and the original double when untouched. Last, it runs the real read: LoadModelData for the model table, taking element 2 for resistivity or element 0 otherwise, and LoadInputData for the data table, taking AB[0] or RField[0]. NaN in the read column means the read must fail.

The layer-number row confirms that "1st" in column 0 does not disturb the thickness read, which still gives 10.13. The failing rows leave messages behind, so the test clears ui at the end, probably before cleanup checks that no messages were left. Reusing the shared helpers also keeps the other suites' cell-typing and open-edit commit tests consistent with the new editor.